When I press Send in the configuration window, nothing tells me whether the node actually took the command. The inputs clear and that is all. A command may still be waiting for the port or for the node's next frame, or the node may have ignored part of it, and I can't tell which. I want the window to show a status line for the last command: waiting (and why), sent (with its number and time), applied, or not applied with the fields that differ. I also want a way to cancel commands that are still waiting. The status should survive closing and reopening the window.

Today the sender queues commands and writes them when the send window opens after a frame. It then emits `commandsSent`, and the configuration window only uses that to clear its inputs. Nothing looks at the frames that follow to see whether the low temperature point, mode, relays or hot/cold setting match what was sent. An operator has no feedback beyond the inputs emptying. Worse, that happens even when the command was skipped on a closed port.

I want the comparison in a small class of its own, `CommandConfirmation`, owned by `ConfigSender`. It should not live inside `FrmSet` because the window can be closed and reopened while a check is still running. It should not be spread through the sender either, because a plain class can be driven in a unit test with hand-built field lists and fixed `QTime`s, without a port or a simulator. It gets told when commands are `queued(n)`, when one is `sent(seq, inputs, time)`, each `frameAccepted(fields)`, and `cancelled()`. It exposes a `state()` and a `text(portOpen)`. The port-open flag matters only while waiting, so the window re-reads the text on a one-second timer. On the sender side I need `cancel`, `frameAccepted`, `statusText`, a `statusChanged` signal, and a list pairing each waiting sequence number with its inputs. `Form1::onComm` must forward each accepted frame. `FrmSet` needs a label with a Cancel link while waiting, and red text on a failed verdict.

The comparison has awkward edges. The node may echo "20.0" for "20" or "01" for "1", so numeric fields compare as numbers, not strings. Inputs left empty are not checked at all. The node may lag by a frame or two, so one mismatching frame is not a verdict. The check stays in Checking and gives up on the third frame, then names each differing field as "sent X, node shows Y". Once that verdict is reached it stands, even if a later frame happens to match. A newer `sent` replaces a check still running for an older command, and only the newer inputs are compared. Cancelling clears the queue, but the sequence numbers already taken stay used.

The unit test should pin the exact strings for each state:
- empty before anything happens;
- "Waiting for the node's next frame (2 queued)" versus "Waiting: the port is not open (2 queued)";
- "Sent #7 at 15:04:05";
- the ": Applied" suffix;
- the full not-applied message listing low temperature and mode;
- "Cancelled: nothing was sent".

It should also pin numeric equality, the three-frame limit (still Checking after two), the verdict staying put, and supersession. That last case is a mode-only command applied against a frame whose low temperature still differs from the earlier command.

Beyond this file, an end-to-end test against the simulator, with its option to ignore mode, should confirm that the verdict and red colour reach the real window and survive a reopen. A window-level test should check that Cancel empties the queue and that the next command still gets #2.